The benchmark report holds the program's own CPU for a drawn frame on a scaled screen against its cost at scale 1, but only on Wayland, with weston's output scale of 2. On X11 the server has no scale of its own, so the report says nothing about what a fractional Qt scale costs there. We want a matching row in the X11 floor section: the program's CPU a drawn frame at count 0 under QT_SCALE_FACTOR=1.5, compared with its own at scale 1 and held to a goal of at most 1.5×. This matters so that scaling costs on X11 are caught too.

Today addX11FloorRatios writes the floor client rows and then the rows that hold the program against the floor. It ends with the count-0 ratio against floorAtRefresh under ProgramToFloorLimit. addWaylandFloorRatios ends with a scale-2 row. That row is built inline with ratioRow: the scaled programCpuNsPerPass plus its drawn rate, "its own at scale 1" with the unscaled figure, their quotient, and Scale2Limit. Nothing like it exists for X11, and Figures has no X11 scaled measurement to feed one.

Other files take care of the measurement. Figures gains x11Scale15, and measureX11PassCosts fills it right after the scale-1 runs through measurePassCost. That call now takes a double scale and a ScaledBy that says whether the server or Qt does the scaling. My job in this file is the report side. I want the X11 row to read exactly like the Wayland one, so I am lifting the inline scale-2 row into a small helper, scaledCpuRow. It takes the table, the measure text, the scaled and unscaled PassCostFigures, and the limit. Wayland calls it with scale2, cost and Scale2Limit. X11 calls it with scale15, cost and a new Scale15Limit of 1.5. Copying the ratioRow call a second time would also work, but the two rows would soon drift apart in wording and format. A single helper keeps the scaled figure, its drawn/s and the "its own at scale 1" label the same in both.

The limit follows the rule in the helper's comment: more device pixels may cost more, but at most in proportion to the scale. So 1.5 for a factor of 1.5, just as 2 for output scale 2. One could argue for the square of the scale, since the pixel area grows with it. But Scale2Limit is already linear, so I keep the two goals consistent. The row shows "≤ 1.5×" and passes when ratio <= limit, as ratioRow already does.

The new row goes at the end of addX11FloorRatios, after the count-0 floor ratio. There it sits beside the other X11 rows, mirroring where the Wayland scale row sits. addX11FloorRatios needs a new parameter for the scaled figure, and addFloorRatios passes figures.x11Scale15 to it. The unscaled figure is the local cost already in that function. One edge case is a zero unscaled programCpuNsPerPass, which would divide by zero. The Wayland row has the same exposure, and the new row behaves no differently, so I leave the helper's arithmetic as the inline code had it. It is probably worth checking that x11Scale15 is always filled before the report is built. A default-constructed figure would give a misleading ratio.

A test should check a few things. The Wayland scale-2 row should come out the same as before in text and verdict. The X11 row should show the scaled ms with its drawn/s, "its own at scale 1" with the unscaled ms, the quotient, and "≤ 1.5×". And the pass flag should flip right at a ratio of 1.5.